When a tool run cannot start, the error text says only the system reason, such as "spawn failed: No such file or directory", and not what could not be used. It should name that too, for example "spawn failed: /opt/nowhere/node: No such file or directory", so users can tell what is misconfigured.

Today `spawnFailure` takes a bare `int` and returns "spawn failed: " plus `std::system_category().message(error)`. An errno cannot carry context, so the caller's knowledge of which executable or path failed is lost before the text is built. Tools will probably start to run under a `platform::JobReaper`, and that start path will likely report failures with detail. Adding a second string argument for the path would fix only this one case. I would rather pass the project's `Error` from `base/result.h`, which already holds a message and a code. Whoever detects the failure then writes the full text, and `spawnFailure` just prefixes "spawn failed: " to `error.message`.

The existing path in `runCli` still gets only `outcome.startError`, including the `ENOMEM` fallback. There I wrap it as an `Error` whose message is the system-category text and whose code is the errno, so its output stays as before. Any other callers of `spawnFailure` still need a look. Tests should pin two things. First, an errno-based failure still yields "spawn failed: " plus the system message. Second, an `Error` carrying a path produces exactly "spawn failed: /opt/nowhere/node: No such file or directory".